At launch, the first collection window is slow to appear. The deferred set-up grabs the global hot key straight after launching, and that waits on the X server's answer, holding up the window's first paint. The window should show at once, and the hot key should be ready soon after.

Today applicationDidFinishLaunching queues one main-thread task, deferredSetUp. It calls registerMainHotkey and tellHotKeyProblem, then sets up the main menu's delegates. Grabbing the key blocks until the X server replies, and it runs before the first collection window has painted. I am splitting the set-up in two: setUpMainHotKey and hookMainMenu. The menu hook still goes out through Dispatch::mainAsync, so the menus are ready as early as before. The hot key moves to Dispatch::mainAfter, with a half-second delay stored in a named constant. By then the first window, which paints within a tenth of a second, is on screen.

Waiting for a "first window drawn" signal would mean a new hook, and if no window opens that hook would never fire. A fixed delay always runs. I keep deferredSetUp as a public call that does both parts at once, probably for callers or tests that want everything set up now. I need to check any current callers of it. The m_setUpQueued guard still stops both tasks from being queued twice. A test should pin three things down. The menu delegates are set after one main-loop pass. The hot key is not registered then, but is after the delay. The hot-key-problem toast still appears.